The list box becomes unresponsive when it is given a very large number of lines. After the lines are loaded (one model reset at the end of an update), the view spends about half a second before it shows anything with ten million lines, and the delay grows with the count. The model already asks the source only for the rows it paints, so memory stays small, but the view should also take time in proportion to what is on screen. It should keep its current behaviour: single selection, keyboard movement, click notifications, owner drawing and row height following the font.

TListBox is a QListView today. It sets uniform item sizes, its delegate reports a size one pixel wide and RowHeight() tall, and SetItemHeight and font changes call doItemsLayout. The model hands out rows on demand, but after every reset QListView still runs its layout pass over every row. With ten million lines that pass is the half-second stall. Uniform item sizes are already on and do not prevent it, so adjusting QListView settings does not solve the problem.

I'll base TListBox on QAbstractItemView instead, where all the geometry is arithmetic. The vertical scroll bar's value is the top row, and row r sits at y = (r − top) × RowHeight() in the viewport. That gives me TopRow(), VisibleRows() (the whole rows that fit, at least 1) and a private RowAt(y). RowAt floors correctly for negative y, so a drag above the viewport maps to rows before the top. I'll set ScrollPerItem and have the scroll bar count rows, not pixels. That avoids building up a pixel offset for the whole list, which for long lists or tall rows could outgrow int. So visualRect returns an empty rect when the computed y lies beyond half the int range. verticalOffset, which the base class probably uses only to follow a drag while auto-scrolling, is clamped to INT_MAX/2.

The abstract overrides follow from that model. scrollTo handles the four hints, and for EnsureVisible it moves only when the row is above the top or at or past top + visible. indexAt goes through RowAt. moveCursor clamps to [0, count−1], pages by visible − 1 (at least 1), ignores left and right, and returns row 0 when there is no current index. setSelection clamps both ends of the rectangle to existing rows. visualRegionForSelection only unites ranges that intersect the visible span, so a huge selection does not produce a huge region. updateGeometries sets the range to 0 through count − visible, with page step = visible and single step 1. scrollContentsBy just repaints the viewport, because nothing can be pixel-scrolled. paintEvent loops only over the rows the event rectangle covers, builds the option state from the selection, current index and focus, and calls the delegate.

Some supporting changes are needed. The delegate's sizeHint now returns the viewport width, since the base view no longer stretches rows. TLineModel gets its own index() that checks against the cached FCount and skips the base's virtual row and column count calls, since every painted row and mouse hit creates an index. rowsInserted has to refresh geometries and repaint. The reset path presumably reaches updateGeometries through the base's delayed layout, but that still needs a look. SetItemHeight and the font change now call updateGeometries and repaint instead of doItemsLayout. In changeEvent the base handler runs first, so RowHeight() sees the new font. keyPressEvent and mouseReleaseEvent forward to the new base class and still fire Click().

Edge cases include an empty list (moveCursor returns an invalid index, setSelection does nothing, paint draws nothing) and a viewport shorter than a row (VisibleRows is 1). The last page is also an edge case: the scroll range stops so that the final row is at the bottom, and paint never goes past count − 1. keyboardSearch stays disabled, because searching by typed letters would visit every line.

Tests should check the following. A reset with ten million lines returns quickly. indexAt maps y to the right row after scrolling. Page Down, End and Home land on the expected rows and bring them into view. Dragging past the edges selects a clamped row. Changing the font or item height updates the scroll range and the painted row height. Clicking still calls OnClick on every left-button release, and keyboard moves call it only when the selection changes.